The lesson-markup tests for the second up/down exercise pin down the exact escaped HTML that the word label, its tooltip and the give-up box produce. This breaks as soon as lesson text is rendered as rich text "as it is written" rather than escaped. The checks should instead confirm that the right frame surrounds the lesson text, that the visible text and italics come out correctly, and that no tag pulls in outside resources.

Right now TestUpdownTwo::lessonMarkup fetches an `inert` column for each row. It compares the task label to "<center><h2>" + inert + "+rsuaq</h2></center>" exactly. It requires the tooltip to end with "<td>" + inert + "</td></tr></table></font>". It compares the give-up box text to the heading plus inert. That exact string is the escaped form of the lesson text. The same pattern sits in the other up/down, welcome, drill and structure tests, and those are being reworked alongside this one. The drill data row already drops the inert column and now feeds pre-escaped text. So `inert` is going away from the shared rows in LessonMarkup::addRows, probably. This test must stop fetching it, or QFETCH fails.

I don't want to swap in a new expected literal, because the exact serialisation of allowed markup is not the point. What matters is already covered by the existing checks: LessonMarkup::shown compares the visible text, italicX checks italics, and sawReader catches any tag that tries to load something. What's missing is a check that the surrounding frame is intact. So I use LessonMarkup::wraps(text, prefix, suffix) with QVERIFY2 and print the actual string on failure. The box uses an empty suffix. The tooltip check shrinks to its closing "</td></tr></table></font>", since the cell contents now vary. The tooltip is still shown and grabbed so that rendering gets exercised.